The report's spectrum picture is a screen grab of the chart widget. It comes out at screen resolution whatever the print resolution is, so at print size it looks coarse and blurred. The report should be able to draw the spectrum chart itself, at any pixel size and resolution, and get the same trace colours, axis ranges, tick spacing and titles that the frame currently shows. The frame needs to give out what it displays in a form the report can redraw. That way a 300 dpi print shows sharp lines that scale with the resolution.

Right now the only way TFrameTraceSpectre hands its chart to anyone else is imageGraphique(), which grabs the view widget, or sauveGraphique(), which writes that picture to a file. Either way the image is tied to the widget's on-screen pixels. The report wants a page image at print resolution, and scaling a 96 dpi grab up to 300 dpi only enlarges the pixels. The frame already holds everything a redraw needs: the two line series for illuminance and luminance (one of them visible, depending on the chosen quantity), a per-point colour list in FCouleursPoints, and the two QValueAxis objects with their ranges, tick intervals and titles.

I'll have the frame return a plain model, modele(), instead of asking the report to drive a widget offscreen. The model takes the points and colours of the first visible series, and for each axis its min, max, tick step and title. The tick step is set to zero unless the axis uses dynamic ticks, so the drawing side can tell "no fixed step" apart from a real one. A separate drawing function in the report-images code (imageSpectre) renders that model at the requested size and dots per inch. Resizing the widget and grabbing again is the obvious alternative, but it depends on layout and window state and still leaves line widths in screen pixels. With a model, widths and fonts can scale with the dpi. One edge case: if neither series is visible, the model should carry no points but still carry the axes.

The test loads catalogue spectrum 00000016 and picks quantity 1. It then checks that the model has Nval points and the same number of colours, and that its last y value is the luminance value at index Nval. It checks that the x axis runs from 180 to 3000 and that the y axis max, step and title match what the frame's vertical axis reports. For the drawing, the trace is the only saturated colour, since axes and text are grey or black. So I count pixels whose saturation is above 120 at 620×380 and 96 dpi, and again at 1938×1188 and 300 dpi. Lines that get both thicker and longer should give roughly (300/96)² times as many coloured pixels, so I accept a ratio between 6 and 14. I also check that the print image keeps its size and records 11811 dots per metre.

Finally the test saves the 300 dpi image into LVX_SCREENSHOT_DIR, creating the directory first, so a person can inspect it. That macro has to be defined in the test build, which still needs checking.